The exit test drives the real event loop by hand: it queues the exit action, starts a watchdog timer that aborts after 20 seconds, and checks the exit code. Other tests probably repeat this boilerplate. The wanted outcome is one shared way to run the loop with a timeout, so each test states only its action and limit.

Right now the test wraps its body in a zero-delay QTimer::singleShot bound to the window. It builds a local QTimer watchdog that calls QCoreApplication::exit(99) after 20000 ms, then compares QCoreApplication::exec() to 0. The body triggers exitAction and records whether the session stays held: activeSessionId is non-empty, the tray icon is hidden, and the status label reads "正在停止加速并退出…". This scheduling, watchdog and exec pattern is generic, and I expect it is duplicated across the client tests. I want it in one helper on ClientTest, runEventLoop(action, timeout), which returns exec's result.

The test body turns into a plain lambda passed with 20000. Its assertions do not change: waited, an empty session after the loop, and the service state "idle". The helper must still queue the action instead of calling it right away. The trigger has to run inside the loop so the backend's confirmation can end the program with code 0. Otherwise the timeout exit code (99 today) comes back and the comparison fails. I still need to check that the helper keeps that distinct nonzero code and that other tests with the same pattern are moved onto it.